The search step table used for speed runs has no way to reach the candidate slot lookup that also reports the cache's name for a kept set. Callers that want to tell kept sets apart by that name, for reuse across evaluations, cannot get at it through the table. It should be reachable the same way as the plain lookup.

SpeedSteps returns a static constexpr SearchSteps aggregate of function pointers: EvaluableSlot, PrepareEvaluationTables, EvaluateSlotWithoutEffects, CandidateSlotSet, then CandidateSetDrawsOnly and the rest. The candidate slot code now has NamedCandidateSlotSet. It returns the same span as CandidateSlotSet and also writes the kept set's name, or 0 when the set was built in scratch. For callers that go through the table to reach it, the table needs an entry. I place it right after CandidateSlotSet, since the aggregate is filled by position. That means the SearchSteps struct probably needs a matching member at the same spot, and I still need to check its declaration and every other table that fills it. Otherwise later pointers slide into the wrong fields, or the code fails to compile on a signature mismatch.

I keep the plain CandidateSlotSet entry instead of replacing it. It is now a thin wrapper around the named version, so existing callers keep working unchanged. The test should check two things. First, the named lookup gives the same slots and leaves the random numbers in the same state as the list. Second, equal names always mean equal slot lists, different lists get different names, and at least one set actually comes back named.